Appends to recorder and capture files follow a link standing under the file's name, so lines end up in whatever file the link points to. When an append fails and the file is reopened to cut it back, that reopen follows a link too. Such appends should fail with error 75 and leave the other file untouched. Headings put in front of held lines currently stay in the buffer after a failed write, and bounding the buffer cannot spare them. Error messages should also name the file they concern, so users know which file to check.

Today `appendBytes` opens the target with `O_WRONLY | O_APPEND`. If that gives ENOENT, it tries `O_CREAT | O_EXCL`, and on EEXIST it tries the plain append open again. Only the `O_CREAT | O_EXCL` open refuses a link, and the other two follow one, so a link put where the recorder file belongs redirects every byte. `cutBack` has the same weakness. When the descriptor is already closed, it reopens by path with `O_WRONLY` and truncates. If a link sits at that name by then, it cuts the wrong file.

I'll add `O_NOFOLLOW` to all three append opens by building them from one shared flag set, and to the reopen in `cutBack`. A link under the name then fails the open with ELOOP. `fileErrorNumber` has no case for ELOOP, so I map it next to EISDIR as `fileerr::PathFileAccess`. The header comment then has to say that ELOOP gives 75, and the `appendBytes` doc has to say a link is never followed. I'm not chasing links or resolving the real path and writing there. The point is that the bytes never go elsewhere.

The second problem is in `PendingLines`. `addInFront` inserts heading lines into `text_` for good. If `appendTo` then fails with nothing landed, the heading stays held. The recorder can't tell that text apart from its own records, and later writes may stack another heading on top. I'll drop `addInFront` and give `appendTo` a `front` argument that applies to this write only. I insert it before appending. If the failure reports `landed() == 0`, I erase it again. If some bytes landed, the remaining part of the front stays held, because the file now holds a partial heading that must be finished. `landed()` is counted from the start of `front`, and the header comment must say so. When `begun_` is set, the front is ignored, just as `addInFront` ignored it: a line begun in the file has to be completed first. Callers still need to know that state, so `continuesLine()` exposes `begun_`.

I also want a `dropOldest` overload that takes a predicate, so the recorder can keep headings when it trims to `kHeldLimit`. A line begun in the file is kept whole, as in the existing overload. After that it walks the lines oldest first, with each line's text including its line end, and a trailing fragment counts as a line. Lines the predicate allows are dropped and their sizes counted against the excess. Lines it refuses are kept in order. Once the excess reaches zero, the rest is appended untouched. It returns the number dropped. If the predicate refuses too much, the buffer can stay above the limit. I'll accept that and let the caller decide.

For messages, I'm pulling the "two CR LFs, `Filename > `, path" tail into `namingFile`. That lets text that doesn't come from `fileErrorMessage` name its file too, and the three-argument `fileErrorMessage` just delegates to it. Callers such as the capture writer and recorder probably need to pass the path from the `FileError` itself, since that can be the folder rather than the file.

Tests should pin these down:
- A link under the target name makes `appendBytes` fail with 75, and the link's target stays unchanged.
- An `appendTo` with a front that fails with nothing landed leaves the held text without the front.
- A partial landing keeps the unlanded rest of the front.
- A begun line ignores the front.
- The predicate `dropOldest` keeps refused lines in their order, keeps a begun line whole, and returns the right count.